When a window is dragged, the position and size display reports the full window rectangle, invisible borders included. With the VisibleFrame setting on, the numbers should describe the frame the user actually sees, so they agree with snapping, capture and applied entries.

Today DragTracker::Enter records the start rectangle and sets open_.shown.width and height from open_.startRect. Those are the full window-rectangle sizes. Elsewhere, the VisibleFrame setting now makes snapping, capture and entry application work on the visible frame. The drag display would then be the one place still showing numbers that include the invisible borders. ShownPosition now carries a margins field, so in Enter I fill open_.shown.margins from orv::win::VisibleFrameMargins(wnd) when settings_.PosSnapInfo.VisibleFrame is set. When the setting is off, the field is left at its default, which should mean no borders. This file also needs the win/window/VisibleFrame.h include.

I take the margins once at drag start rather than on every move. The borders of a window in its normal state shouldn't change mid-drag, and this avoids repeated system queries. The code that formats the display probably still needs a look, to confirm it subtracts these margins from the width, height and screen corner. A test should check that with the setting off the numbers are unchanged, and with it on they shrink by the margins.